Four tests, two in the engine's semantics suite and two in the live SQL Server suite, each repeat the same steps by hand: begin a transaction, check a write or typed row, then roll back. That copy is easy to get wrong. Every suite should run these rows one way, so each row starts from the same database.

Right now ColumnTypesHoldOnEveryWrite and ColumnsTypesTakePartInExpressions each call session->beginTransaction(), then TsqlSemantics::check or checkTyped, then session->rollback(). The live-server tests do the same on m_cfg. The only differences are which check runs (plain for kWriteRows, typed for kTypedRows) and whether refusal is allowed (true against our engine, false against SQL Server). The rollback is what keeps the rows independent. It is the same idea in four places, so if one copy drifted, later rows could silently see an earlier row's writes or tables.

I'll put one helper, rolledBack, in the TsqlSemantics header next to checkTyped. It takes the session, the row, refusalAllowed, and a typed flag. It opens the transaction, runs checkTyped or check, and rolls back. I could have added two helpers, one per check, but one flag keeps the transaction handling in a single body. The call sites then become one line each. One gap remains: as the current inline code also does, an exception thrown by check would skip the rollback. The helper keeps that behaviour, so it probably still needs a look.